When a child closes the Multiple Choice warm-up game, it asks "Are You Sure You Want To Quit?". While that question is open, the game's timers should not keep running in the background. If the child answers No, the game should carry on as it was, with the screen still showing and its timers running again. Right now nothing guarantees this, and no test covers it. A pause that leaks time while the child is reading the question makes the game feel unfair. This should be fixed and pinned down by a test.

The Multiple_Choice_form drives play with two timers, Timer1 and Timer2. When a close is requested, it should confirm through the dialogs service with a yes/no question. Any timer still active while that modal question waits keeps firing, so the game's clock moves on behind the dialog. The form's source is about to start including QCloseEvent, which tells me the close handling in this screen is where the work lands. Whatever the present handling does, the timers are probably left running across the question. I'll confirm that against the current code before changing it.

The fix belongs in the close path itself. Before the form calls yes_no, it should remember which of Timer1 and Timer2 are active and stop them. After a No, it should restart only the ones that were running and ignore the close event, so the window stays up. I prefer restoring the remembered state over simply starting both timers, because that keeps a timer that was deliberately stopped from coming back to life. On a Yes, the screen closes as before, and the timers go with it. The end-of-game path that sets quiet_unload must still close without asking. The existing test for a finished game expects quiet_unload to be true, so I'll leave that path alone.

Pausing inside each timer's slot is the other obvious option. I won't do that, because it spreads the concern across every tick handler, and it still lets the timers fire pointlessly. The question is the only thing that blocks, so the pause belongs around it.

The test needs to see the timers at the moment the question is asked, not only afterwards. I'll write a small watching_dialogs that derives from scripted_dialogs and overrides yes_no. It records whether Timer1 or Timer2 is active, then defers to the scripted answer, which is No by default. Its timers_ran flag starts as true, so a question that is never asked cannot pass by accident. The test builds the form directly from a services bundle that uses the warmup_screen fixture's state, time, random, sound, screens and log, with this dialogs object swapped in. It then shows the form and calls close. It should pin down five things: exactly one question is asked, its text is "Are You Sure You Want To Quit?", no timer was active during the question, the screen is still visible after No, and both timers are active again afterwards. That last check assumes both timers are running once the form is shown, and I'll confirm that in the constructor or show handling.

Alongside this, the project's formatter now uses a narrower column limit, so several long lines get rewrapped. In this test file that covers EXPECT_FALSE chains, the QMouseEvent construction, an EXPECT_EQ on the yellow square's position, and streamed failure messages. The same rewrapping touches the form's source, the warm-up problem and play tests, and the navigator test, and it sorts one include. None of this changes behaviour.

In the form's source, the given and choice colours should come from colour_of with the shared available and target entries in square_colours, instead of local RGB literals. I'll check that those shared values match what the warm-up used before, so the look of the squares does not shift.